Choosing a language on the setup screen saves it to brevplus.ini, but it only shows in windows opened after the choice. The setup screen and the other open windows keep the old texts. The new language should show at once everywhere, with captions laid out to fit their new length.

Today the setup dialog's build() gives each label its caption when it makes it. addNumberRow also places each part at a RowPlace in twips then and there. Nothing runs again when the language changes, so the dialog keeps its old texts and sizes. I want the dialog to override changeEvent and react to QEvent::LanguageChange. The captions should move into a retranslate() method, and the placing should move into a layoutControls() method driven by one twips table. That way the constructor and a language change share the same code. The constructor then runs build, retranslate, load and layoutControls, and centres the dialog.

I prefer this to rebuilding the whole dialog, because a rebuild would lose the values the user is editing. The main window needs the same treatment: a layoutControls that places the controls, fits the buttons, and restacks the about texts if they are showing. Its fitButtons must look at direct children only, since the setup dialog is its child too. fittedFont should return the font unchanged for empty text such as an arrow button. A test should switch the language while setup is open and check that the captions change and the number boxes keep their values.